songtool's render and MIDI export paths, and the WebAssembly engine, each drive a bare SongPlayer and keep their own copies of the loading and timeline logic. They reset noise, load, check for a failed allocation, find the song's end frame and render ranges separately. Each copy can drift from the others, and renders from the tool and the web module need to stay identical bit for bit. These helpers should work on the shared playback object the other callers use, so that loading, the out-of-memory check and the cut-song warning behave the same everywhere.

LoadSong currently resets the player's noise to a fresh NoiseSource, loads the floats and treats an empty event list, or a floatsRead that differs from the source count, as out of memory. WarnIfCut works out where the song stops with the local LastEventSample, which takes the last event's sampleTime or 0. Callers build their own SongPlayer with SampleRateHz and MixSamples.

I am moving these helpers to take a PlaybackSession. The session's load already resets the noise and reports failure when nothing was loaded, so LoadSong only has to check its result and still compare floatsRead against source.count, because a short read also means memory ran out. The error message and exit code stay as they are. WarnIfCut keeps its test: fewer than MaxEvents events, or a last event that is EndOfSong, means the song was not cut. For the stop sample it uses the session timeline's endFrame in place of LastEventSample, so the warning reports the same end that range resolution uses. I still need to check that endFrame matches the last event's sampleTime for a cut song, or the warning text would change. The rate now comes from session.player().

The callers move with this. RenderWith, RunExportMidi and UseThreads construct or take a session, and ResolveRange gets the session's timeline directly. A test should pin down that a cut song warns with the same stop sample as before, and that an allocation failure still throws ExitBadData.